Boarding a secondary craft through the Use command can lose a vehicle. Today the craft's item is taken from the cargo or the inventory and the craft is boarded, and only afterwards is the old vehicle placed on the party's cell. If that placement fails, an error is printed, but the old vehicle is left nowhere and the item is already gone. If the old vehicle cannot be placed, the party should end up exactly as before: same vehicle, same item, nothing lost.

In BoardSecondaryCraft the item holding the craft is removed first. For cargo this is box.Remove on the old vehicle's container; for inventory the stack's vehicle is reset and RemoveInvItem runs. Then EnterVehicle(game, craft) runs. Only after that, for mode 2, does PlaceVehicle put the old vehicle on the map. When placement fails, the old vehicle is no longer aboard or on the map, and the item is used up. That breaks the rule that a vehicle is never lost, which GiveVehicle's comment also states. I'll move the placement ahead of boarding the craft. That way a failure happens while the old vehicle is still the thing to return to, and I can re-enter it with EnterVehicle(game, old), just as the cargo-remove failure path already does.

Undoing the item removal is the harder part. For cargo I'll ask Remove to hand back the taken entry, set its vehicle back to the craft, and Add it back into the old vehicle's cargo. For inventory I'll keep the def id and charges before removal, then look up the stack with GetInvItemObj and use ApplyIncInvItem to add one back carrying the craft. If no stack of that def remains after removal, that lookup finds nothing and the item is not restored, so this needs a look. Tests should cover mode 2 with placement forced to fail, for both the cargo and inventory sources. Each should check that the party is back aboard the old vehicle and that the item count, charges and craft link are restored.